In the selection window, the picture buttons (the search panel, for example) can only be used with the mouse. Tab skips over them, Enter and Space do nothing, and screen readers have no name to announce for them. Keyboard users should be able to tab onto each picture button, see clearly which one has focus, and press Enter or Space to activate it as if clicked.

Right now PictureButton is a QFrame that wraps a QSvgWidget. It emits clicked() only from mouseReleaseEvent, and only when the left button is released inside rect(). Its focus policy is left at the default, so Tab never lands on it. setHint sets the tooltip but no accessible name. To fix this I give it Qt::StrongFocus. I override keyPressEvent so that it emits clicked() when activatesButton(key) is true, meaning Enter or Space, and it ignores auto-repeat so that holding the key doesn't fire a burst of clicks. Any other key goes to QFrame. Because the frame has no native focus look, paintEvent draws paintFocusFrame on top while it has focus. setHint also sets the accessible name.

Both helpers come from the shared focus_frame header so that ClickablePicture can behave the same way. The test should tab out of StringGrid1 and check that focus then moves through Panel10, Panel41 and Panel5 in that order. It should also check that pressing Return on a focused Panel5 runs the search and sets selectedRow.